When the MQTT broker comes back after a disconnect, the bridge waits for the next read of /Data before it republishes the retained data values. Until then, a broker that restarted without persistence holds no values, or only some of them. The values the bridge already knows should be republished as soon as the connection is back, not at the next read.

Today the link state handler calls mirror.forget(), which sets publishAll. No data value is sent until the next update(). That call then publishes every value, changed or not, and clears the flag. The data topics therefore stay missing on the broker for up to a full read interval. The mirror already keeps `published`, its view of what the broker holds, so I can rebuild those operations at once. I'll replace forget() with a republish() that walks `published` and emits each key as new. That also re-sends the Home Assistant discovery entry. I sort the keys so the output order is deterministic for tests. update() goes back to new and changed values only. The first read still publishes everything, because `published` starts empty.

In the bridge, linkStateChanged calls republish() after the state topics and the subscribe. A small queueAll helper, shared with dataRead, queues and drains the operations. drain() should only warn about a failed publish while the link is still connected, so a dropped connection mid-drain doesn't flood the log. The mirror test swaps its forget flag for a simulated broker loss. It should check that values and discovery entries come back in key order.